The rule for which marks make a full-width space at the head of the next line get dropped (！, ？, !, ?, ‼, ⁇, ⁈, ⁉) is written out twice. It appears once in the line breaker and once in the checker that works out the squeeze each token must have. If one copy changes, the checker will quietly disagree with the breaker. There should be one shared definition that both use.

Right now the breaker's anonymous namespace has a private `endsExclamation` that lists the eight marks. When a U+3000 box lands at the head of a line, the breaker uses it to decide whether the space gets `Squeeze::kDrop`. It looks back through `previousPlaced(i)` and checks that the placed box is a character. The checker's `expectedSqueeze` has its own `endsExclamation` with the same character list. It uses it to expect 'D', or '?' for a span, when a line opens with U+3000 after such a mark. Two identical lists can drift apart, and then tests would enforce the wrong rule.

I'll move the predicate out of the anonymous namespace and declare it in the header next to `readingMayOverhang`. It gets a name that describes the rule rather than the marks: `spaceDroppedAfter`. The explanatory comment moves to the header. Both call sites switch to the new name, and the checker's copy goes away. Behaviour should not change, since the eight-character set is identical in both places. A test should confirm that a full-width space after each of the eight marks is still dropped at a line head, and that one after something like 。 is not. Any other callers of the old name probably need a look.